The Send Queue commands that delete and reschedule queued faxes handle the two queue files by hand. They use raw descriptors, their own size-based record count and their own positional reads, writes and appends. Because of this they bypass the shared file-operations layer, so tests cannot make those writes fail or stop the process partway through a delete or reschedule. Rescheduling also repeats its own rule for whether a new date and time is "future" instead of using the scheduler's due rule, and the two could drift apart. The commands should use the shared record-file handling and the shared scheduling rule.

Today `QueueFiles` in the send queue operations opens both queue files with `open()` after touching them with `EnsureQueueFile`, whose result it ignores. It sizes each file with `RecordCount`, which divides the `stat` size by `kFaxEventSize` and gives 0 on any error. It then passes bare descriptors to `ReadRecordAt`, `WriteRecordAt` and `AppendRecordFd` from the scheduler's records header. None of those calls goes through `EventFileOps`. The header comment for that seam now says every write, fsync, truncate, rename and delete of these files should go through it, so that tests can make a step fail or end the process at that step. The delete and reschedule commands are the last writers outside it.

I am replacing the two descriptors with two `EventRecordFile` members opened in `kCreate` mode, so a missing file is made empty on open. The counts come from `Count()` on the open file, not from a separate `stat` of the path. That matters for two reasons. First, a failed create or open makes `Open()` return false before any count is taken. Second, a negative count is treated as failure rather than as an empty queue. I chain the second open as `now.Open(...) && ok` so both files are still attempted when the first one fails. The destructor goes away because the members close themselves. The rest of the code only changes call form: `files.fut.Read`, `files.now.Write`, and `target.Append`. The error texts and numbering (Error 1 to 4 in `SetDeleteFlagSq`, and the per-queue numbers in `ReScheduleEventInQueue`) stay the same.

In the reschedule loop, `source_fd` with its `< 0` sentinel becomes an `EventRecordFile*` tested against `nullptr`. `target_fd` becomes a reference chosen by `future`. I considered keeping descriptors and routing the old helpers through the ops table. However, the scheduler itself is moving to `EventRecordFile` for its scans, and one record type for every reader and writer is simpler than two parallel sets of helpers. Once both users move, the include of `scheduler_records.h` can go, but I still need to check for any other users before dropping it.

The `future` test is currently spelled out inline: a nonzero date that is after today, or today with the current time before the new time. The scheduler's `IsDue` is leaving the scheduler for `scheduler_rules.h`. I want reschedule to call `IsFutureSchedule` from that same header, so that "future" stays exactly the opposite of "due". If they disagree at the boundary, a rescheduled event could land in the future queue and never be picked up, or land in send-now too early.

The ordering of append first, then mark the old record dead, stays as it is. I am adding a comment for the crash window between the two steps. Such a crash leaves the event live in both places, and the comment relies on the scheduler settling that at its next start. I still need to confirm that this is true. The reverse order would lose the event outright, which is worse. A short append is now handled inside the record file: it is cut back, or reported as `kTruncate`, so a half record is never read as an event.

Tests should use the seam. Fail the flags write in delete and expect the Error 2 or 4 message. Fail the append in reschedule and check that the original record is untouched. End the process at each operation of a reschedule and check that the event exists at least once afterward. A missing queue file should be created, and an open failure should be reported. For `IsFutureSchedule`, the boundary cases are: date 0 is not future, today at the exact current time is not future, and today one tick later is future.